Link labels, such as the web link in the About window, can only be used with the mouse today. The Tab key skips them and no key clicks them. A link should be reachable by Tab, should show when it has the focus, and should be clicked by Enter or Space, so keyboard-only users can follow it.

Right now setLink only turns on mouse tracking and the pointing-hand cursor. The label keeps QLabel's default focus policy, so Tab passes over it, and nothing turns a key into a Click. A plain QPushButton styled as a link would take focus and key presses for free, but callers depend on FormLabel's own Click and MouseMove signals and its sizing. So I'm keeping the label. setLink will set Qt::TabFocus when on and Qt::NoFocus when off, which keeps plain labels out of the tab chain. A keyPressEvent override will emit Click on Return, Enter or Space, only when the label is a link and no modifier is held. Every other key goes to QLabel.

The focus needs to be visible. A paintEvent override will draw a one-pixel dotted frame in ForeColor around the label only when it is a link and has the focus. I'm adding an isLink accessor, probably for the accessibility hookup. The test should check four things: Tab reaches the link and changes how it looks, a plain label has NoFocus, Return and Space each click once, and another key does not click.